The database-update window keeps its own copies of the update switch and the six step texts as loose fields on TDBUpdate. The start-up describes the same values in its own start struct, and the tests declare yet another anonymous struct with the same fields. RunDBUpdate and RunDBCheckerSplash are templates that accept "any struct with UpdateFlag and the six texts" and copy the values field by field. That shape is spelled out in three places, and they can drift apart without the compiler noticing. I want one shared definition of the start values, used by the start-up, the update window and the tests, with no change in behaviour.

Today TDBUpdate declares UpdateFlag and the six text members (CheckActionText, IndexRepairText, ConvertText, ConvertDoneText, ConvertErrorText, DatabaseConvertText) directly. The templated RunDBUpdate in the header copies each one from whatever struct it is given, then runs DVDBChecker->Check() and stores the typed password with SetSessionTablePassword. TDBCheckerStart lives in the start-up header. The checker-window test builds an anonymous struct with the same seven fields. Because the templates are duck-typed, a rename in one place only breaks code that is actually instantiated. Adding an eighth text would need edits in several places.

I'll move TDBCheckerStart into its own small header, data/DBUpdateStart.h, so both the start-up header and the update header can include it without the data layer depending on the start-up. TDBUpdate then holds one member, Start, of that type. RunDBUpdate and RunDBCheckerSplash become ordinary functions taking const TDBCheckerStart&, which lets their bodies move out of the headers; RunDBCheckerSplash goes into the splash source file. I'll keep the composition (a Start member) rather than flattening the fields back in. That keeps the "values handed over from the start-up" together, and the copy becomes a single assignment. UpdateFlag doubles as the user's answer in DVDBCheckerCheckAction, and the constructor resets it to false. Those sites, the callers of ShowStep, ConvertError and DVDBCheckerComplete now read Start.UpdateFlag and Start.*Text. The out-of-line RunDBUpdate must still call Check() and then SetSessionTablePassword.

The tests need updating. The splash setup writes window->Update.Start.* instead of the flat fields. The password test passes a const default-constructed TDBCheckerStart, which gives UpdateFlag false and empty texts, the same as the anonymous struct did. That test should still confirm that the second typed password opens the data module, with two prompts recorded.